The probing hash table finds each key's start bucket with a 64-bit hardware division. That division costs more than the rest of a lookup, so it slows ARPA loading and queries. The wanted outcome is a faster start-bucket computation that still returns exactly hash % buckets for every bucket count and every 64-bit hash.

DivMod now stores only buckets_ and returns hash % buckets_. Any bucket count is allowed, so I can't switch to masking with a power of two. I also don't want to force table sizes to change. The plan is to precompute a 128-bit reciprocal in the constructor: magic = ceil(2^128 / buckets), computed as ~0 / buckets + 1 in unsigned __int128. Then the remainder is the high 64 bits of ((magic * hash) mod 2^128) * buckets. The product of a 128-bit fraction by a 64-bit count does not fit in 128 bits, so I split the fraction into its low and high 64-bit halves. I multiply each half by buckets, add the carry from the low product, and shift. The default constructor keeps a zero magic, and so does buckets == 0, where the old code would have divided by zero.

This identity is easy to get subtly wrong at the extremes, so a test should compare it against % for many counts. The counts should include 1, powers of two, values around 2^32 and 2^63, and ~0 and ~0 - 1, plus random odd counts. For each count the hashes should include 0, count ± 1, the largest multiple of count and its neighbours, ~0, and random values.